Screen reader users can't learn the Alt shortcuts that toggle the Arabic, Pickthal, Yusuf Ali and Shakir panels. The panels' check boxes announce no key. Each check box should report its Alt key to assistive technology, so the shortcuts can be found without sight.

In KeyboardShortcuts::addCommands I register the four panel toggles with Commands, each bound to Alt plus a letter. The window handles that key itself and calls togglePanel. The check boxes in paneCheckBoxes know nothing about the key, so a screen reader reading a box has no accelerator to announce. I don't want to give the check boxes real QShortcuts or mnemonic text. That would compete with the command the window already routes, and the box labels probably aren't meant to carry an ampersand. Instead I tag each box with its key sequence through a setAccessKey helper from ControlAccessibility. The accessible interface there then reports the tag as the Accelerator text and as the key binding of its toggle action, and a click stays the action.

I build the same QKeySequence that goes to c.add, so the announced key can't drift from the real one. The loop body needs braces now. A test should check that each panel box's Accelerator text matches its Alt shortcut, and that toggling it through accessibility acts like a click.